The start-up window table is only partly covered by tests. Nothing checks that the extras windows (Assistance, Tip, Me, kTime, Syst, OKBottomDlg and Clock1) are each built by the row of their own start-up group, stay hidden after creation, and are released again when the long-lived windows are destroyed. Nothing checks either that the start-up clock's timer is running from the start. A test should pin this down, so that a regrouped row or a window that pops up early gets caught.

The startup window test already covers the failure path, where a missing MainForm is logged and the first window made stands in. LongLivedWindows() returns StartupWindow rows, each with a Group letter and a Create callable, and DestroyLongLivedWindows() tears the set down again. Nothing ties the extras (Assistance, Tip, Me, kTime, Syst, OKBottomDlg, Clock1) to the groups that should build them, and nothing checks that creating them never shows them. Start-up code would probably show such a dialog by accident, so a visibility check is worth having.

I plan a table pairing each group letter with an accessor for its global pointer: B, C, D, H, I, J and M. For each pair I assert the pointer is null first. Then I run only the rows whose Group matches and assert the pointer is now set and isVisible() is false. Running one group at a time in order also shows that earlier groups did not build later windows by accident. One window sits in two checks. Clock1 is built by group M, and its Timer1 has to be active once it exists, because the clock ticks from start-up onward. That needs the QTimer header, and the test pulls in the extras headers (MyFoto, SysUnit, Thanks, ThanksBox, Timer, TipOfTheDay, Uarclock) so the globals resolve.

The log must stay empty across all of this, since no message box should fire. Finally, after DestroyLongLivedWindows(), every accessor should report null again, which shows the tear-down releases each extra and keeps the fixture clean for the next test. The messages attach the group letter so a failure names the row at fault.